When a submission run finishes, nothing tells the user how each site/product pair turned out. They cannot see which sites failed, were cancelled or were skipped by the pre-run check. Wanted: at the end of a run, a summary window that lists every pair with its outcome and shows totals. It should also offer a one-click way to re-mark only the failed sites for another try. That way a partial failure does not mean hunting through history by hand.

This is a GUI test file, and an existing test drives a whole run through the form. That run has four pairs, one failed and one cancelled, and the test ends by checking that the close has nothing left to write and that no dialog was shown. The run itself only keeps aggregate counters in its summary. The controller gets a finished signal but shows nothing per pair, and after a run the marks stay wherever they were. The real work sits in the run, the controller and a new summary dialog. Here I extend the end of that existing test so the whole path is covered through the actual window.

After the run, the controller should expose the summary dialog, and it must be visible. Its counts line should read exactly "2 ok, 1 failed, 1 cancelled, 0 skipped by the check". The second table row should show "failed". Clicking the button named "MarkFailedAgain" should leave exactly site row 1 marked. I check the marks by walking every site row from 1 up, not by probing a single row, because the handler clears every other mark too. That catches a stale mark left over from the run. The file needs the dialog header. The duplicate QTableView include is harmless, but it is worth tidying.